The crowd-departure test checks two closely related facts about a departed player with two separate expectations: that the player is marked gone, and that their record still holds a pending first draw. These belong together as one expectation. That keeps the test's claim about the leaver in a single place and matches how related checks are written across the test suite.

In ACrowdLeavingAtOnceDelaysNobody, after waiting for the robot's waiting lines to drop to zero, the test makes two EXPECT_TRUE calls about "leaver7". One is presence().isGone, the other is recordOf("leaver7").pendingFirstDraw. The comment above them states a single claim: the players who left are not waited on, and their books kept their waiting draws. The same tidy-up is happening elsewhere, where paired expectations about one subject are merged into one expectation with &&. So I'll join these two the same way.

One thing changes with &&. recordOf is only evaluated when isGone is true, and a failure no longer says which half was false. I accept that, because both halves describe the same leaver. The waiting-lines check stays separate, since it is about the robot, not about leaver7. Nothing else in the test changes, and the test still passes or fails on the same conditions.